When the join command runs in the console, every error box counts as a failure of the run. That includes a row the server simply refused, which the summary already counts as missing. So a run whose only problem is refused rows ends with exit code 1 instead of 3, and scripts cannot tell "some rows missing" apart from "the run failed". A row refused because the connection was lost should still count as a failure. The reason printed under each error box should also come straight from the failure, not be cut out of the box's text.

Today `ConsoleDialogs::message` decides that a message is an error box by comparing its caption with the string "Application Error". Every such box increments `m_failures` and prints the box text followed by a reason. When the driver's details are empty, the reason comes from `reasonOf`, which searches the box text for the fixed location suffix that `ErrorMessage` appends and keeps whatever comes before it. This has two problems. It depends on the exact caption and the exact wording of the location. Worse, it cannot tell one error box from another, so a refused row at the insert step adds a failure, and the exit code ends up 1 when it should be 3.

I want the handler to pass the console a structured box instead of a caption and text. `TrappedHandler::report` already has the description, the details and the line number. It can also keep the caught exception as a `std::exception_ptr` taken in `failureOf`. I'll add `errorBox(const ErrorBox&)` to the dialogs interface, carrying text, description, details, line and failure, and have `report` call it instead of `message`.

With that in place, the console can use `rowRefused` to decide whether a box counts. Only boxes at `JoinLine::InsertRow` can be exempt. The exception is rethrown, and a `DbError` that reports `connectionLost()` still counts as a failure, because a lost connection ends the run rather than refusing one row. Any other exception at that line, or an empty pointer, is treated as a refused row. The reason line then needs no string surgery: it uses the details when present and otherwise the trimmed description. `message` stops looking at the caption entirely and keeps only the Information/other rule.

Alongside this, several files build their own program-name prefix, and some have their own stdio writes. Those move to a shared `ProgramLine` helper and `WriteAll` on file descriptors, so every console line gets its prefix the same way. The help text also changes: exit code 1 now says it applies even when rows are missing, and the log path line covers the case where there is no log file. The GUI implementation of the dialogs interface needs a look, since it must now implement `errorBox` and still show a box with the "Application Error" caption. That caption now probably comes from an `errorBoxCaption()` helper.

Tests should cover the following cases. A server refusal at the insert line leaves `m_failures` at zero, so the exit code is 3. A `DbError` with a lost connection at that line counts as a failure. Any error box at another line counts as a failure. The printed reason is the details when present and the trimmed description otherwise, with no location text in it. The program prefix also appears on every console line.